Call sites that need to know whether the user's Ctrl-C stop is behind something each spell the check out by hand, as quit_requested.load() or as EINTR together with that flag. The test should be written in one place, so the places that keep quiet about an interrupted open or write all judge the same way.

Today quit_requested is an atomic int in this header. Every caller reads it directly. Some treat it as a bare truth value, like the calibration history listing. Others pair it with errno == EINTR to tell the stop apart from a real fault: the file-open message and the dump's file-write error both keep quiet about an open or write that Ctrl-C interrupted. Having the same condition spelled out in several files makes it easy for one copy to drift. I'll add two small inline helpers next to the flag. stop_requested() compares the load against zero. interrupted_by_stop(error) is EINTR plus stop_requested(). The header then needs <cerrno> for EINTR.

I'm keeping them inline in the header instead of moving them out. They're trivial, and every caller already includes this file for the flag. The flag itself stays exactly as it is, so the setter and wake_input_waits() don't change. Next I'll switch msg_file_open_error, the dump's write-failure path and calib_history_print over to the helpers. A test should check that EINTR stays silent only while a stop is pending, and that EINTR without a stop, or any other errno during a stop, is still reported.